A compiled page's tree costs more memory than it should. Each call, block and function carries a child list with sixteen pointer slots held inline, so nearly every node is bulky even though most have zero, one or a few children. The module's name table also keeps a separate hash-map node for each distinct text. Both should shrink while everything behaves as before: children keep their order (absent entries included) and are each deleted exactly once, name numbers stay stable, and lookups by text still work on a page with many names. Lists and tables whose size is known when a page is read should be sized once rather than grown repeatedly.

Right now OwnedNodeList wraps an InlineList<Node*>, which keeps 16 slots inside the object before it allocates. That helps the frame stack and the string table. For tree nodes it is wasteful, because every call, block and function embeds one. CMetaModule has a similar cost: it maps each distinct non-empty text to its first index through an unordered_map<string_view, int32_t>, which allocates a node per text. The module already keeps texts_ as stable const char* pointers, so the map's keys duplicate information that is already stored.

For the node list I'll reduce the object to a union of a single Node* and a Node** room, plus count_ and capacity_. While capacity_ is 1, the single entry is kept in place. Past that, Regrow allocates with new(std::nothrow), copies the existing entries and frees the old room. When it fails it throws "内存溢出". Growth is 2*count+1. Append must still delete the node if growing throws, as it does today. I'll add Reserve so that mo_stream::ReadList and CMetaFrame::Unserialize, which read a count first, allocate at most once. Edge cases to get right:
- begin() must return &single_ when not grown, so iteration and operator[] work at count 0 and 1.
- The destructor deletes every present node, then the room if grown.
- Null entries must survive and be skipped on delete.

RunStatements can switch to range-for over the list.

For the name table I'll replace the map with an open-addressed vector<int32_t> firstOfText_. Each slot holds an index into texts_, or -1 when free. Probing starts at std::hash<string_view> masked to a power-of-two size and steps linearly. The table is kept at most half full: it doubles, with a minimum of 16, before an insert would pass that. A rehash only re-places indices, and since the stored texts are distinct, each goes to the first free slot. Ordering matters in AppendString. texts_ must be pushed before probing, because TextSlot compares against texts_[first]. FindNameId has to guard against the empty vector, where the mask would underflow. The empty string keeps its separate emptyNameId_ path. ReserveStrings should also reserve nameIds_ and texts_.

I considered shrinking InlineList's inline count, but that would also shrink it for the frame stack and string table, where 16 inline slots are wanted. A sorted vector for names would make appends costlier. Open addressing over indices costs four bytes a slot.

Tests should cover three things. First, append 700 texts twice and check that NameId maps both rounds to the first indices, that FindNameId finds every one, and that unknown or prefix texts and an empty module return kNoName; this exercises many rehashes. Second, for counts 0, 1, 2, 3, 4, 8 and 40, both with and without Reserve, and with every third entry null, check order through both iteration and indexing. Third, count destructor calls to confirm each present node is deleted exactly once.